Uploading a setup image to the indicator hands the whole 2048-byte block to the port in one blocking write. The window freezes until the write returns, no progress is visible, and Cancel cannot stop the upload partway. On a slow line this can take seconds. Uploads should feed the image at the line's rate across timer events, show how far they have got, and stop cleanly when cancelled.

The test helper ScriptedLine answers the far end of the fake serial line. Today it replies with imageAnswer when a single write is exactly kSetupImageSize bytes long, which assumes the session writes the image in one piece. Once the upload writes the block a piece per timer event, that check never matches. At 57600 baud the line carries 864 bytes in 150 ms and 288 per event after that, so the image goes out over five events. I'll record that count as a constant so the tests can tick that many times.

Instead of matching on one write's size, the helper should count the bytes that follow a "CW" command. I'll start a counter at zero when "CW" arrives and add every later write to it. Nothing else is interpreted while that block is in flight. When the counter reaches the full size exactly, the helper feeds imageAnswer. The counter starts at the full size, so "S" and "CR" behave as before when no block is pending. The step-by-step test then needs the concatenated sent bytes to equal the image, and blockBytes() to reach 2048.